Peer names that contain characters outside ASCII have no test coverage in the relay exchange, and they probably do not reach the backend in the form it expects. A name such as "Zoë 日" has to be URL-encoded in the auth path, and both the auth and set bodies have to carry it as raw UTF-8 rather than \u escapes. Those bodies also need to be byte-for-byte what another JSON writer would produce: compact, with keys in byte order. The peer's own name should come back unchanged. Without this, non-English names can break logins or signatures.

The relay exchange tests check each request's body by comparing the recorded string with `Body(request).dump()`. That parses the body with nlohmann and writes it out again with the same library. The check only confirms that our output matches nlohmann's own output. It does not confirm that the backend's writer produces the same bytes. Escaping is where they can differ. One writer emits `\u00eb` and the other emits raw UTF-8, and the comparison only ever exercises one side of that. Every seeded name is ASCII, so nothing currently tests the difference at all.

I want a reference the client cannot influence. The mock backend should therefore record, next to each body, a "canonical" string: the same JSON re-serialized by its own writer, compact and with sorted keys. Each test then asserts `body == canonical`. I'll update the two existing assertions in ServerRegistersANetworkThenLogsInAgainWithAProof so they use that field. The harness change is in the backend fixture, which still needs to be written. It is also where I'll confirm that its writer really emits non-ASCII characters unescaped. If the client's serializer escapes them, it needs fixing too, so that non-ASCII text is written byte-for-byte.

For the new test, I seed a client by password and give it the name "Zo\xc3\xab \xe6\x97\xa5". It should produce exactly two requests. The auth target must be `/peer/1/auth/seeded+net/Zo%C3%AB+%E6%97%A5`. That pins three details of the path encoding: a space becomes `+`, every UTF-8 byte is percent-encoded on its own, and the hex digits are uppercase. The existing `home+net` target already relies on the same `+` convention.

Both requests carry peer_name, so the test loops over each one. It checks that the body equals canonical, and that the literal substring `"peer_name":"<raw utf-8>"` is present. That substring check catches escaping on its own, even if the canonical writer were to escape in the same way. Finally, `out.ownPeer.peerName` must equal the input, which proves the name survives the answer parsing unchanged.